The deliberate-leak check that proves the churn comparison catches leaks is weak on threads. It leaks only a handful of threads, probably no more than the churn's thread tolerance, so a thread leak of that size could pass unnoticed and the self-check proves nothing for that measure. The planted thread leak should clearly exceed what the comparison allows, so a real thread leak is shown to be caught. While touching these files, a few overlong lines should be wrapped to the project's line length and a stray empty comment line dropped.

DeliberateLeak plants leaks on purpose: it opens files and reads a byte from each, keeping their handles, and starts threads that block in WaitForSingleObject on a release event. The point is to check that orvo_test::Compare, given the tolerance built in ChurnAndCompare, reports something past its limits. Eight threads are probably within the allowance kChurnTolerance gives for threads. That allowance also grows by kPerVideoCycle times the number of LowLatencyVideo cycles done, so the headroom depends on how the run goes. Either way, a planted leak that fits inside the tolerance cannot show the thread measure working.

I'll raise the count to 24 and say in a comment that it has to stay above the churn's thread allowance. I'm not deriving it from the tolerance constant, because the allowance grows with each video cycle and is not fixed up front. I still need to check the actual thread allowance in kChurnTolerance and kPerVideoCycle, and how many video cycles a typical run does, so that 24 clearly exceeds the total. Raising the tolerance isn't an option, since it is tuned for the real churn. The threads still wait on the same release event, so cleanup is unchanged and simply releases more of them.

The rest is formatting only. The RSS sampling statement and the per-measure tolerance loop get braces and wrapped lines. In the other files I'll wrap IsMftCategoryKey, the HandlesByType lambda and the ResourceUsage::Name table, and drop the empty "//" line above the WineMftKeys comment. None of this changes behaviour. A test should confirm that, with the deliberate leak enabled, the thread measure appears among the exceedances Compare reports.